When two copies of Velmaro run at once and both crash, each can leave behind its own "New Dog Record 1". On the next start the two restore prompts read exactly alike, so the user cannot tell which is which before choosing Restore or Discard. Each prompt should say the dog's name, or that no name was typed, and when the record was last changed. The newest should be offered first. The recovery file should also keep what was typed in a row page's boxes, and a row left open for editing. Files written by the earlier version must still be read.

Today a recovery file holds a header, the document name and the record's XML, and that is all. The restore prompt shows only the document name. Two unsaved new records from separate runs both get the default name "New Dog Record 1", so nothing in the prompt tells them apart. The file also keeps no time of change, so the prompts cannot be ordered or dated in any useful way. Anything typed into a row page's boxes but not yet added, or a row open for editing, is lost because it is not part of the record.

I plan to raise the file to a second version that also stores when the record was last changed and, for each row page, the edited row and its box texts. The first version must stay readable. When such a file is read, the time comes back invalid, the edited row comes back as -1 and the boxes come back empty. I considered having the prompt read the file's modification time instead, but that gives no place to keep the box contents, and the stored time should survive copying the file. A stored line also lets the reader reject a damaged file outright instead of guessing. Box text can hold spaces, percent signs, line breaks and non-ASCII characters, so each value has to be encoded so that it fits on one line.

The prompt's wording gains one detail line between the opening sentence and the Restore/Discard explanation. It gives either the dog's name and the time of change, or says no name was typed, plus the time. The time is shown to the second in local time as month/day/year. The file's version number has to change, and whatever decides when the file is written probably needs to notice box typing and notes-style changes too. That part still needs a look alongside the other call sites.

The first test starts one window, types "Rex" into the name, and waits for its recovery file. It then waits a bit over a second, because the displayed time only goes down to seconds. Next it opens a second window on the same folder and types only a breed. It waits until both files exist and the second window has nothing pending, then crashes both. On restart with two Discard answers, the test checks the following. There are exactly two messages and they differ. The first one, the newer, says no name was typed. The second one names "Rex". Each carries a time matching the regex, and the two times differ. The tail text of the prompt is unchanged.

The format test round-trips a state that has a name, a breeding row, a document name "New Dog Record 2", and a UTC time with milliseconds. The time must come back equal to the millisecond, so milliseconds have to be stored. Page 0 has row 0 open with awkward texts, and page 1 has nothing open and empty boxes. The test also builds a version-1 text by hand and checks the defaults it reads back. Finally it feeds in damaged second-version texts, each of which must be rejected. One is cut just before the first entry line. One has "entry 0" replaced by "entry x". One has it replaced by "entry -2", since only -1 and real rows are valid. One has the "changed" key misspelled as "changes".

Edge cases I want covered are a name that is only whitespace, which should count as no name, and a missing time, which should show as an unknown date rather than break the prompt. The two-window test depends on real timing, so it waits with a bounded timeout and asserts the file count before crashing.